`tavrin-cli settings` does not give a clear, fixed view of the communication settings it loaded. The user-folder tests can only check that a bare baud number such as 19200 or 4800 appears somewhere in the output. That proves little: the number could come from any field, and a script cannot reliably pick the values apart. The command should print the serial line settings on one line, in a fixed order, with each value separated by a tab, starting with the port name and then the baud rate, so people and scripts can read it directly.

Today the user-folder tests run `tavrin-cli settings` in three situations. The first uses the installed defaults copied on first start. The second uses a com.ini the user has changed, and the third uses a com.ini in a folder given with `--folder`. Each time the test only searches the output for a bare number: "19200", "38400" or "4800". A substring match like that passes wherever the digits appear, so the tests cannot tell whether the baud rate came from the right field, or whether the port was read at all. That looseness mirrors the output itself, which has no fixed shape worth asserting on.

I want the settings command to print the communication parameters as tab-separated fields in a fixed order. The port comes first, shown by name, so port 1 reads as COM1, and the baud rate comes right after it. Other fields follow the baud, so in the middle of the line it has a tab on both sides. With that layout the tests can anchor their matches. For the installed defaults the test should look for "COM1\t19200", which pins both the port naming and the order. For the other two cases it should look for the baud enclosed in tabs, "\t38400\t" and "\t4800\t". That proves the number is a whole field in the middle of the line and not part of something else. I deliberately do not assert "COM7" or "COM3" in those cases. The port naming is already covered by the first check, and repeating it would only make the tests more fragile.

The com.ini files the tests write by hand are a problem. Today they hold only TYPE, PORT and BANDRATE, and one of them says PROFIBUS. If the command now reports data bits, parity, stop bits and flow control, a file missing those keys would show defaults or fail outright, and neither is what the test is about. So I want a small static helper in the fixture that builds a complete file from a port and a baud. It would write a MODBUS file with DATABITS=8, PARITY=2, STOPBITS=0 and FLOWCTRL=0. Keeping the spelling BANDRATE matters, because that is the key the existing files use. Using MODBUS everywhere keeps the tests on the serial line path. It also sidesteps whatever the command prints for a PROFIBUS connection, which these tests are not meant to check.

The main change is in the CLI's settings command, which has to produce the tab-separated line. Its exact field order beyond port and baud still needs a look against how com.ini is parsed. Any documentation or scripts that read the old output probably need updating too.

The tests should pin down the following. First-start defaults show COM1 followed immediately by 19200. A value the user changed in their own copy survives a later run and shows up as its own field. `--folder` reads the given folder's file and still creates no user folder under the home directory.